The PostScript-to-text conversion runs Ghostscript inside the server process. A hostile or broken PostScript file that crashes the interpreter takes the whole server down. A program that never ends can only be stopped when Ghostscript chooses to call back into us. The interpreter should be isolated, so that a hang or a crash costs only that one conversion. Cancel, time-out and the first line of Ghostscript's complaint should still work as today.

Today the Ghostscript module loads libgs in-process and registers a poll callback. That callback checks PsTimeoutMs against a start tick and asks PluginCallback whether to cancel. It collects the first line of the interpreter's stderr into the error text through AddComplaint. A segfault in the interpreter kills the server, and a loop that never reaches the poll is not caught. The child-process header already offers RunChild, with pipes, a poll, a time-out and SIGTERM then SIGKILL. But this work is a library call, not a program, so I want a forked variant of it. The copy runs a Body and ends with its return value through a plain _exit-style end, so no destructors or atexit handlers touch the parent's state.

I split out pipe creation and supervision so RunChild and the fork path share them. I also note in the Poll comment that it is asked once at the start. The Ghostscript side then writes its complaint to fd 2 in the copy. It shares read progress through a shared mapping, so the poll in the parent can report the position. The Body must not touch the resident channel, since the copy shares it. Tests should cover a never-ending PostScript program that times out, a cancel from the callback, a crashing child reported as Signalled while the server survives, and the first-line complaint surfacing as the error text.